When the tool copies a tree, files are read in the order their data lies on the disk, but they are still extracted strictly in the walk's order. A file whose data comes early waits in memory until every file listed before it has been read. In the worst case nothing is copied until the disk is done, and the read-ahead memory stays full meanwhile. Files should be extracted as soon as they are read, with the earliest in the walk's order going first. Where a platform closes outputs before naming them, the walk's order should remain.

Right now `may_extract` only lets a core work when the job at `next_extracted_` is in `Stage::kReady`. Reading runs in sweeps up the disk order through `to_read_`, so the walk's first file can be the last one read. The files read before it then sit with their bytes counted in `ahead_bytes_`, and the cores stay idle. The existing test hides this. Its data positions put the walk's first file, e.bin, first on the disk, so reading and extraction happen to agree on where they start.

The fix is to let a core take any job that has been read. I'll keep a `std::set<std::uint64_t> ready_` of read jobs, keyed by job index, so the smallest comes out first. That way, when several jobs are ready, the walk's order still decides between them. Without `closes_first_`, `may_extract` only asks whether `ready_` has something in it. With `closes_first_`, I keep the current rule: the next job in the walk's order must be ready, and `next_extracted_ - finished_` must stay under `limits_.staged_ahead`. On those platforms an output has to be closed before it is named. Extracting out of order there would leave many staged outputs open while they wait to be named, and that limit exists to keep their number small. Naming and printing stay in the walk's order everywhere.

Out-of-order extraction changes what `next_extracted_` means. It becomes the first job not yet extracted, not the next one to extract. It has to move past jobs that were already extracted early, and the code that reads it, `next_is` and the `staged_ahead` check, still needs a look under that meaning. Jobs must go into `ready_` when they reach `kReady` and leave it when a core takes them. `ahead_bytes_` should then drop as each extraction finishes, so read-ahead room comes back sooner, probably. The header comment that says extraction happens "in the walk's order" needs to describe the new behaviour.

For the test, I'll rearrange `data_at` so the walk's fourth file, a.bin, lies first on the disk and e.bin lies last. The read order becomes a, d, c, b, e, while the open order by inode stays the same. I'll also watch `IN_CLOSE_NOWRITE` on the input directory and sort events three ways: open, access, close. The input is closed once the copy is done, so the first close shows which file was copied first. The test asserts five closes and that the first is a.bin, not e.bin. With the current code e.bin would have to be copied first. I'll rename the test to say that files are copied as they are read.

I should confirm that the platform where this test runs does not close outputs first. Otherwise the walk's order would still apply there and the assertion would be wrong.